The tav command line can print info about a run and collect results in batch, but it cannot serve a work directory's history report to other tools over HTTP. A `tav serve` subcommand is wanted. It should take work directories or a suite plus a bind address and port, and print the URL it listens on. A script reading tav's output through a pipe needs to get that URL right away.

Today runBatchCommand looks at the first argument. It hands "info" and "collect" to their own runners, and everything else goes to parseBatchArguments. So "serve" would come back as a batch usage error. I am adding a third branch in the same style, placed before the batch parse. It strips the subcommand word and calls a runServeCommand that mirrors runCollectCommand. That function parses with parseServeArguments and prints serveUsage when help is asked for. Otherwise it runs runServe and maps a failed Status to writeErrorLine plus its exitStatus. A parse error is wrapped into a Status so there is a single error path. The tests expect parse refusals to carry exit status 2.

runServe blocks, so the listening line has to come out through a callback while it runs. The callback writes the line to the console. It must also fflush console.out, because stdout into a pipe is fully buffered. Without the flush, a script waiting for the URL would hang until the server exits. That is why cstdio is needed. The serve_command header and the option parsing, routes and server live elsewhere; their tests check the port range 0–65535, `--bind` accepting only an IP address, the default bind of 127.0.0.1, and the requirement for `--workdir` or `--suite`. A test here should check that "serve" is routed and not treated as a batch call, and that the URL line arrives on a pipe before the process exits.